Save As and `torvane-cli convert` can only write WAV, MP3 and WMA. Any other output extension quietly gets a WAV copy of the working file, so `song.flac` or `song.m4a` ends up holding WAV samples under a misleading name. I want FLAC and Ogg Vorbis output, reached by extension (`.flac`, `.ogg`, `.oga`) or by `--format flac|ogg`. Ogg should accept a `--bitrate` range. An extension that nothing writes should be refused with a clear message.

The CLI help and messages also need to catch up. They should list the formats the editor now opens, what `info` and `decode` report, and `--no-tags`. Users rely on that text to learn what the tool does.

Today the usage text says the tool opens "WAV, MP3 and WMA files". For `convert` it says that anything other than `.mp3` or `.wma` is written as "a copy of the working file (WAV)". That matches the code: `saveFormatOf` falls back to `SaveFormat::Wav` for every unknown extension. The silent fallback is the real problem. A user who types `out.flac` gets a WAV file and no complaint. The text also stops short of the input side. The open filter now takes more kinds than save writes, so the opening sentence should name the formats the editor reads: WAV variants including float and RF64, AIFF, FLAC, Ogg Vorbis, Opus and M4A/AAC.

For output, I add `Flac` and `Ogg` to `SaveFormat`, encoded through FFmpeg into the temporary file. The CLI then has to decide OUT's format once, before it parses the bit rate. `--format` wins. "-" means WAV on standard output. Otherwise the extension must be one that `isSaveExtension` accepts; any other extension yields `CliOutKind`, with the file name as %1, as a usage error. I could keep the WAV fallback and just add the two new cases. But that leaves the same trap for `.m4a` or `.aiff`, so I refuse unknown extensions with exit 2 and point the user at `--format`. The GUI's `saveAsName` follows the same idea. It no longer hands a document's own extension back when that extension is one nothing writes.

Bit rates need new wording. `CliBitRateWavOnly` keeps its key, because translations are looked up by it, but its English becomes "MP3, WMA and Ogg output only". FLAC joins WAV in refusing `--bitrate`. Ogg does not get a fixed list like MP3 and WMA, because Vorbis aims at a target rather than picking from a table. It takes any whole number from 45 to 500. `parseBitRate` rejects empty input, non-digits, more than three digits and a leading zero. The new `CliBitRateOgg` message has a single %1, the rejected text, since there is no list of accepted values to show. `CliFormat` grows to "wav, mp3, wma, flac or ogg".

A new FFmpeg encoder can fail partway through. I add `SaveEncoderFailed` with %1 for the encoder's name. Its text says the file on disk was left as it was, which holds because the target removes its temporary file on failure and commits only on success. The encoder side probably raises this message, and that still needs a look.

The help text has to describe what the code actually does. `info`'s paragraph gains `source_codec`, `source_bits`, `source_rate`, `source_channels`, the `tag_*` keys and `tag_cover=MIME,BYTES`. `source_bitrate` now reads 0 for WAV and lossless sources. I need to check that `info` prints exactly these keys in this order. The `decode` paragraph should say the result is 16-bit PCM: a copy of an 8- or 16-bit WAV, and every other source decoded. `edit` and `convert` list `--no-tags`. The `keepTags` plumbing already exists in `runConvert`, so that option is probably parsed already, and I should confirm that `edit` accepts it too. The convert paragraph should state that tags travel with every format, and the cover only in MP3, FLAC and Ogg.

Tests should pin down several cases:
- `convert` to `.flac` and `.ogg` produces files that reopen with the same frame count (FLAC) or the same length within tolerance (Ogg).
- `.oga` maps to Ogg.
- `out.m4a` without `--format` exits 2 with the `CliOutKind` text naming the file, and the same name with `--format wav` succeeds.
- `--bitrate` is refused for FLAC with the updated message.
- For Ogg, 44, 501, 045 and "abc" are refused and 45 and 500 are accepted.
- "-" still writes WAV.
- `--no-tags` leaves the tags out.